Opening a long history in the grid is slow. The grid lands on the last movement, and the rows near the end are fetched by skipping every row before them. With a year of movements, that costs as much as counting them all. Rows near the end should be fetched from the end instead. They must be exactly the rows, in exactly the order, that a full walk from the start ends on. That must hold for the statement's own order and for a title-click sort. The row count and column totals of an ordered statement must stay exact.

Today a lazy result set with ReadAsShown reads its rows in windows. WindowSql wraps m_readSql as "SELECT * FROM (…)" and adds the title click's terms. Reaching a row deep in the result means an OFFSET of about that row, so Last() makes the back end step over every row before the final window. The count statement is built from Inner(m_readSql) too, so it carries the statement's ORDER BY even though a count and jet_cursum totals need none.

The cheapest way to reach the end is to read the same query with its order turned round, from offset zero. Row r from the end is then row r of the reversed read. That only holds if the order sets every row apart. With ties, the back end may put the tied rows in one order going forward and a different order going backward, so the two reads would disagree about which row sits where. I could infer totality by analysing the statement, but that is fragile. The caller knows better, so I will add a flag, OrderIsTotal, that a caller sets before a lazy Open when its ORDER BY ends on a key. TQStorPage sets it for the history pages, whose HistorySql orders by time and then by ID, but not for the bill page. A title click's order I can make total myself by appending every column not already chosen. Rows equal in every column look identical in either order, so a leftover tie does no harm. An alternative would be keyset paging from the last key, but that needs the key values and comparison semantics per column, which a plain text reversal avoids.

Reversing the statement's own ORDER BY needs a small tokenizer in a separate ReverseOrder unit. It has to find the outermost ORDER BY and skip parentheses, quoted names such as "order by" or "desc", string literals with doubled quotes, line comments and block comments. It then flips each term: ASC and DESC swap, a term without a direction gets DESC, NULLS FIRST and NULLS LAST swap, and COLLATE and a trailing semicolon are handled. Whenever the statement cannot be turned round safely, the result is empty and the code keeps the old path. That covers a statement with no ORDER BY, a LIMIT after the order, a UNION after the order, and an unterminated literal. For title-click orders, NULL placement matters. The data file puts NULL first, so on a back end whose dialect does not collate ORDER BY that way, each term gets explicit NULLS FIRST or NULLS LAST, flipped along with the direction.

The count statement should wrap UnorderedSql(m_readSql) so its cost stays independent of the order. Then I need a test that the count and totals of an ordered statement are still exact: 300 goods, a sum of 25, Last landing on c0299, row 0 still c0001.

In the lazy tests, the counting connection should record every prepared statement so a test can check how deep the OFFSETs went. A parameterised test walks all rows once with Scan. For the statement's own order, it compares that walk with a fully held result set. It then calls Last(), reads back up about 130 rows, and compares each with the walk. Above 256 rows, it asserts that no statement issued after Last() skipped half the rows. The deepest OFFSET must stay within the window-aligned bound near the end, and the current field must match the walk's last row. Finally every row from the start must still agree with the walk. The cases are 0, 256, 257 and 600 rows with the own order, SL, a descending Chinese text column, and a mixed two-key sort. The test data books movements out of time order, with eight sharing each time, so ties really occur.

Separate table tests should pin the reversal rules, including subqueries, keyword-looking names and texts, comments and the refusal cases. A GUI test on the history page should check that a group's movements end on the latest booked ones, with exact totals.